The icon exists only as a single 32×32 bitmap drawn pixel by pixel. Desktops and installers also want the same diode icon at other sizes and as a scalable SVG. Scaling the 32-pixel bitmap up or down gives a blurry or blocky result. I want an icon at any requested square size, and an SVG of the same picture, with the same yellow background and black diode. The wire and the bar should stay crisp rather than smeared across two pixels, so the icon looks right in menus, docks and high-DPI panels.

Today `iconImage()` builds a 32×32 image and sets pixels directly. The wire runs through two rows, the bar fills columns 22 and 23, and the triangle's right edge for each row comes from the `triangleEnd` table. That works only at 32 pixels, because the table encodes one particular rasterization. For other sizes I want one description of the shape that both a painter and an SVG writer can use. So I write the diode as three outlines on the 32-unit grid: the wire rectangle from x 0 to 32 over y 15 to 17, the triangle with corners at (9,6), (22,16) and (9,26), and the bar rectangle from x 22 to 24 over y 6 to 26. I keep the hand-drawn 32-pixel version as it is, since it is already exact at that size.

For a given size I fill a `Format_RGB32` image with the palette yellow and paint the outlines in palette black with antialiasing and no pen. The choice that matters is where corners land. If I only scaled the painter, the wire and bar edges would fall on fractional coordinates and come out grey. So I scale each corner myself and round it with `qRound` to a whole pixel. Axis-aligned edges then stay sharp, and only the triangle's slanted sides get antialiased. The catch is very small sizes: rounding can squeeze the wire or the bar to a single pixel, or even to zero width, so sizes below 16 or so may lose parts of the shape. The SVG writes the same outlines unscaled into a 32×32 viewBox, with a background rect and colors taken from `QColor::name()`, so the colors cannot drift from the bitmap.

This needs `<QPainter>` and `<vector>`, and `images.h` has to declare the two new entry points. Whatever installs or exports icons still needs a look to see how it picks them up. A test should check that at sizes such as 16, 48 and 256 a pixel in the middle of the wire and one in the bar are pure black and the corners pure yellow. It should also check that the SVG parses and holds three polygons with the expected points and hex colors.